When the serial line is not clear to send at the start of a flash, the result is reported as "device not turned on". This happens even when the download's own device check then finds the boot loader in update mode and the download goes on. The outcome should follow what the device actually answered, because a device that responds is on. A missing HEX file should also be reported as the file error.

The FirmwareFlasher header keeps the error code, the error log and the reader's fileError from the last download. Nothing in it records whether the device check itself succeeded. So SerialConnection::sendFlashingResult keeps DeviceNotTurnedOn whenever the line was not clear to send at the start, even when the Flasher thread later talked to the boot loader and downloaded. I want a flag with a plain accessor, passedDeviceCheck(), mirroring the one the Flasher gets. It is set to true once the check has found update mode and a flash image. flash() clears it alongside errors and fileError, and flashingIsDone copies it from the Flasher, so it is meaningful from finishedFlashing on. sendFlashingResult can then turn DeviceNotTurnedOn into Ok and let the download's own error speak.

The getFileError comment also needs updating. On the Flasher side, a file gone between choosing and flashing now goes through the same refusal path as a file the reader rejects, and that path resets the boot loader. In that case devicePassed is true but the file error is set. A test should hold the simulated device until flash() has returned, then resume it, and pin that the download finishes with FLASHER_OK and the flash contents match the file.